AVR recovery mode 2 asks the user to fit a jumper on J1. When the AVR chip is then programmed, the wizard goes straight to the finished page, saying the new firmware is loaded, while J1 is still on. J1 holds the AVR chip in its bootloader at every power-on, so the unit never actually runs the new firmware. Before the finished page, the wizard should tell the user to remove J1 and power-cycle.

Today, when a stage's sync fails and its row sends the flow to `Step::AvrRecovery2`, the wizard shows the "fit J1" text. Nothing remembers that this happened. Once the AVR stage succeeds, `RunStage` sets `row.successText` and returns `kStepChanged` for the non-VFD case, and the next press lands on the finished page. I'll add an `askedForJ1_` flag to `StepMachine`. It is set where the sync failure routes to `AvrRecovery2` and is not cleared by "Re-start", because the jumper physically stays on. On AVR success with the flag set, the stage clears it and shows a new `kRemoveJ1` instruction ("Remove jumper from J1 … Press NEXT") instead of returning `kStepChanged`. The following press then reaches the finished page. I'm keying this off a flag rather than the current step because the AVR programming that follows J1 may be reached through the normal AVR path, not the recovery row itself.

The other pages that already tell the user to take jumpers off, `kRemoveJumpers` in `AskPowerCycleThenVfd` and `Prompt`, should also clear the flag so the user isn't asked twice. The VFD success path stays as it is. The test should drive mode 2 with a VFD chip that won't soft-reset. It should fit J1 and press Next, then expect `kRemoveJ1`, both chips upgraded, and page 20 not yet shown. After J1 is removed and Next is pressed again, page 20 should appear and both chips should run their firmware. The fuzz driver should also count finished pages reached with a jumper still fitted.